The info row for one ROM is put together from several separate opens of the same path: one each for the header probe, the length, the checksum and the CRCs. If the file is renamed, replaced or grows partway through, the columns can describe different files or different lengths. The whole analysis of one file should describe a single file as it was when it was opened, with one consistent length.

At present `BuildInfoRow` takes only a path. It calls `GetFileLength(path)`, `ComputeRomChecksum(path, ...)` and `ComputeFileDigests(path, ...)`, and each of those opens the file again. `AnalyseFile` has already opened it once in `LocateRomHeader(path, ...)`. Any swap or rename between these opens mixes inodes in one row. `ReadOnlyFile::Length()` also runs a fresh fstat on every call, so a file that is growing gives different lengths to the size column and to the checksum.

I plan to open the file once in `AnalyseFile` and pass that `ReadOnlyFile` down. That means `LocateRomHeader`, `ComputeRomChecksum`, `ComputeFileDigests` and `BuildInfoRow` each get an overload that takes the open file. The path forms stay as thin wrappers so existing callers keep working. `ComputeFileDigests` still needs the path, because its diagnostic names the file. In `BuildInfoRow` the length comes from `file.Length()` instead of `GetFileLength`.

I choose to change the signatures rather than compare inodes after each open, because the open handle already pins the inode. `ReadOnlyFile` takes the length once at open and caps `ReadAt` at that length, so every column sees the same size. An unopenable file gives length 0, as before.

Tests should append to the file, or swap it out, between the probe and the digests, and check that size, checksum and CRC still match the original file.